When a motion's music is previewed, the program plays it at the current frame's volume rather than at a level the user picks for listening, and no listening level is kept between runs. Users want their own listening volume that the program remembers in its init file alongside the language, picture size and background choices. Older copies of the program must still read that file. Separately, starting the program with a motion file as an argument (for example from a file manager) should open that motion just as File → open does, with a missing or unreadable file reported.

Today `saveInitFile` takes three codes: language, picture size and background. Any code out of range falls back to the checked menu action, and `initfile::write` stores those three lines. `loadInitFile` applies the three entry kinds. When the file is missing, it checks the defaults and writes them. In the music panel, `startPlayback(volume)` passes the frame's volume straight to the `QMediaPlayer`, so what the user hears follows whatever the frame sends to the robot. Nothing in `MainWindow` looks at the program's arguments.

I'll give the panel its own listening volume and use that for playback. The frame volume still travels with the frame. The panel emits `listeningVolumeChosen`, and I connect it to `saveInitFile(0, 0, 0, percent)`, where the zeros mean "take what the window shows". I add `musicVolume` as a fourth parameter defaulting to -1. That keeps the existing callers from the view menus unchanged. Any value below 0 or above `initfile::MaxMusicVolume` reads back `music_->listeningVolume()`, which matches how the other three codes fall back. The missing-file branch writes `DefaultMusicVolume` explicitly. Loading gains a `MusicVolume` case that calls `setListeningVolume`.

On disk, the volume goes last as "MVOL:075;" with no comment line. Readers that only know the first three keys skip an unknown line, and the lines they do know stay in place. When parsing, I accept one to three plain digits followed by ';', up to 100. Anything else, such as a sign, letters, a missing semicolon or 101, falls back to 100. I avoid relying on `toInt` alone, because it accepts signs and whitespace.

For arguments, `openFromArguments` skips index 0, ignores anything starting with '-', and hands the first remaining argument to `fileCommands_->openGivenFile`, which reports failures. Startup probably needs a call to it after the window is built, and I still need to check where that call belongs. Tests should pin down several things:
- the formatted last line for 75 and for an out-of-range value;
- reading "75;", "075;", "101;", "-5;" and "7a;";
- a save with zero codes keeping the panel's volume;
- argument handling with options placed before the file.